In exported contour pictures, labels near the right border get clipped. A MIN/MAX extreme label or a probe readout whose marker sits close to the right edge runs off the picture, so part of the value is lost. These labels should stay fully inside the image, moving to the marker's left side when there is no room on its right. Separately, on dense meshes the node-number labels can end up touching each other, so two neighbouring numbers read as one longer number. Drawn labels should keep a small visible gap between them.

Right now paintExtremes sets the label alignment once, before its loop, to AlignLeft/AlignBaseline. It then draws each "MIN = …" or "MAX = …" text at a fixed offset right of and above the marker, at.x + 1.5·rx. paintProbes does the same with AlignLeft/AlignTop, stacking the split label lines downward from at.x + 3·r/px. Nothing checks where the text ends up. A marker near the right border of the picture gets a label that the device simply clips. Over in paintLabels, each label's rectangle goes to inspect::declutterLabels at its exact pixel bounds. Two labels whose rectangles only touch both count as non-overlapping and both get drawn, so the digits can sit flush together.

For the edge problem I want a small static helper that answers one question: if this text were drawn with the current alignment at this corner, would its rect extend past the right of the attached DC's PaintableRect? plotter.TextRectAt already gives me the pixel rect, so I don't have to measure text myself. If there is no attached DC, or the rect is empty, the helper returns false, and the label stays where it is drawn today. The other choice was clamping the label's x so it ends exactly at the edge. That would slide the text over its own marker. Mirroring it to the left side, with right alignment, keeps the marker clear and reads naturally.

Because the helper measures "with the alignment set now", I have to set AlignLeft inside each loop iteration before measuring. The old once-before-the-loop call no longer holds, since an earlier item may have switched to AlignRight. For probes the label can span several lines. The lines have to move together, so I test every line and put the whole block on the left if any one of them would overflow. The vertical layout stays as it is, stepping y by each cell's height or 12 pixels when the cell is empty. Only the anchor x and the horizontal alignment change. I also split the label just once and reuse the list, because the lines are now needed twice. I only handle the right edge. The left edge could overflow too when a marker hugs both sides, but that takes a picture narrower than one label, and it isn't what's being reported.

For the dense-mesh labels I'll widen each rect handed to the decluttering by a margin: kLabelGapX pixels horizontally and kLabelGapY vertically on every side. Two drawn labels then end up at least twice that far apart. Making declutterLabels gap-aware would also work, but it's a pure geometry routine in inspect, and padding at the call site keeps it untouched. Labels that are out of sight still get the empty sentinel rect, and the intersection with paintable is still tested on the unpadded rect. So the padding doesn't change which labels count as visible.

Tests should pin both behaviours. The export test that marks extremes can check that a thin strip of the rightmost three pixel columns holds no black pixels. That fails if a label gets cut at the edge. The dense-mesh test that checks drawn labels are disjoint should also require a gap: widen each rect by two pixels horizontally before testing intersection, and extend the scan window by the same amount so neighbours just past the right edge are still compared. The failure message should say "overlap or touch".